Switching the interface language leaves the page launcher half-translated. Group titles and button captions follow the new language, but the past-events, award-wizard and new-league buttons keep tool-tips in the old language. The configuration button's tool-tip switches to a different catalogue entry than the one it shows at start-up. The relabelling also sits in the main window as a hard-coded list of buttons and keys, so every new launcher button has to be added in two places. After a language change, every launcher caption and tool-tip should match what a freshly built launcher would show.

Today TPage::buildLauncher creates five group boxes and a set of QToolButtons. It looks up each text once through CatalogueText and passes the translated string into makeButton, which sets the text and copies it into the tool-tip. Once the widget is built, the catalogue key is gone. TfmMain::cbbLangChange therefore has to rebuild that knowledge itself. It sets each group title by its member pointer, sets btnConf and btnNewLeague explicitly, and maps mode-button object names to keys through a static QHash. It then scans the page's QToolButtons by object name for the two event buttons.

That duplicate is where things go wrong. btnConf gets CSTR_BTN_CONF_CAPTION as its tool-tip on a language change but CSTR_CONF_CAPTION at build time. btnNewLeague, btnPastEvents and btnAwardWizard only get setText, so their tool-tips stay stale. The root cause is that the page does not remember which key produced which text. Whoever relabels has to guess, and two copies of that guess drift apart.

My plan is to make each labelled widget carry its own key as a dynamic property. makeButton takes the key instead of a translated string, stores it, and derives the text and tool-tip from it. A small helper does the same for group boxes. Then a relabel method on TPage walks launcher->findChildren for QGroupBox and QToolButton. It re-reads the title or text for any widget that has the property, and sets the tool-tip to the text, the same rule makeButton uses. I considered keeping a key table inside TPage next to the ModeBtn lists, or member pointers for every button. Both still mean two places to update whenever a button is added. The property keeps build and relabel identical by construction. The property name goes in one constant in the anonymous namespace so both sides cannot disagree on spelling.

Edge cases. The method returns early when launcher is null, since a page may never have built one. Widgets without the property are skipped, and this covers several things. lblBuildFeatures is a QLabel and is not a target. The scroll area's internals are not group boxes or tool buttons with keys. League buttons that are probably added to leagueBox later carry user-given names, and these must not be overwritten. The walk is limited to launcher children rather than the whole page, so content placed via setContent is left alone. modeButtons and the pageMode property are still needed for mode switching and stay as they are. After this, CSTR_BTN_CONF_CAPTION may no longer be used anywhere. That is worth a grep, but I will not remove the catalogue entry here.

Beyond this file, I need to declare relabelLauncher in the TPage header. cbbLangChange should drop its whole block, including the static hash, and call p->relabelLauncher() inside the existing try. The tab-text switch above it stays. The explicit btnConf->setToolTip in buildLauncher becomes redundant because makeButton already sets the tool-tip from the text.

A test should build a page and switch the catalogue to a second language. It should then check that every group title and every keyed button's text and tool-tip equal CatalogueText of its key. It should cover the disabled event buttons and btnNewLeague in particular. It should also check that a button created without the property keeps its text, and that calling relabelLauncher on a page with no launcher is harmless.